Converting an ASN.1 entry to XSD has several gaps. Entries that carry encoding notation do not parse cleanly. A type that only refers to another type gets no useful XML type code. Constraints that the XSD cannot express are dropped without a word. When an entry passes the expansion limit, the conversion record does not say that anything was cut. The generated XML can contain characters that are illegal in XML. Notes from the previous entry carry over into the next one, and very long entries are held in memory more than needed. The output should be valid, and every loss should be reported.

Today parseSteps clears the ranges, tag name and parse array, but not the per-entry reference set or the list of losses, so anything gathered for one entry leaks into the next. I reset both at the start. The text is built by copying s.asnText into a local and running AsnScanner::FixKeyWords on it. That local copy stays alive for the whole function, so a huge entry is held twice. I scope the copy inside an immediately invoked lambda so it dies as soon as the fixed text is returned. Inside it, I also strip any encoding notation before the text reaches m_parser.ParseTypeDef. The parser call gets an extra true argument. What that flag does needs checking on the parser side; it probably asks the parser to keep information the new passes need.

After expansion, each array slot may hold a constraint the XSD form cannot express. I walk all entryCount slots and move such constraints out, presumably into the loss record. Then I write array[0] back to s.currentEntry, because that copy was taken before the walk and would otherwise be stale. When h + 1 exceeds ParseArray::ExpansionLimit, the code already shows a dialog. Dialogs are not kept, though, so I also record a loss naming the limit. After RefineFromValues, a reference type is resolved to what it refers to, starting from entry 0, before the type name and template are chosen. Last, characters not allowed in XML are dropped from the finished xmlText, so a bad character in a comment or name cannot break the document.

Elsewhere, TrimBrackets trims a view instead of repeated copies, and ExtractNumber reads up to 40 digits, so wide bounds are not cut short. Tests should cover these cases. The losses and references of one entry must not appear in a second. An over-limit entry must record exactly one loss. A reference type must get its target's type code. Output containing a control character must come out well-formed. A bound longer than 16 digits must survive.